A few lines in the progress-bar code run past the project's column limit, so the formatter and style checks flag them. They should be brought within the limit without changing anything the user sees: the progress line written to stderr and the text that `TProgressBar::Line` returns must stay byte-for-byte the same.

Two statements are too long. In `TProgressBar::Line`, the `share` computation is a single ternary: it clamps bytes/totalBytes to 1.0 and falls back to 1.0 when `totalBytes` is not positive. That can simply break after the `=`, keeping the same expression. In `Draw`, the `line` string is built as "\r" plus `Line(...)` plus "\033[K" in one expression, which is too long. I could wrap that expression as it is. Instead I'll have `line` hold only what `Line` returns and add the carriage return and erase-to-end-of-line sequence at the `fputs` call. The bytes written are the same, and the variable then means the same thing as the function's result.

Nothing about behaviour should move. `rate_.Add` still runs before `Line` with the same `bytes` snapshot, `TerminalColumns(stderr)` is still passed as the width, and `fflush` still follows. The existing test that compares `TProgressBar::Line` output with an exact string, and checks that it fits the column width, should pass unchanged, since `Line` never included the escape bytes. There is probably no direct test of what `Draw` writes to stderr, so I'll check that part by reading the code rather than by test. The other over-long lines elsewhere get the same kind of wrapping.